A standard text font such as Helvetica can only be used with winansi today. Asking for it under another built-in encoding finds no font. It should resolve to the same font with widths in that encoding's glyph order, so text set in those encodings is measured correctly.

Right now each PdfStandardFontData record holds one row of 256 widths. For the text fonts that row is in winansi order; for Symbol and ZapfDingbats it is in their own encoding, marked -1. standard_font_lookup matches name and encoding exactly, so a text font under any other built-in encoding returns nullptr. standard_font_copy also copies data.encoding into the font, which would be wrong for those encodings anyway. I don't want a separate record per font per encoding, because that would repeat every metric except the widths. Instead I am making widths a two-dimensional array with one row per built-in encoding, sized PDF_BUILTIN_ENCODINGS and indexed by slot. Symbol and ZapfDingbats keep their widths in row 0.

Lookup then falls back to the encoding-0 record when the requested encoding is above 0 and below PDF_BUILTIN_ENCODINGS. standard_font_copy takes the encoding, stores it, and picks its widths row, using row 0 for -1. font_find passes its slot through. The pdf_standard_fonts data has to be regenerated to fill every row, which still needs a look. A test should check that a text font under a non-winansi built-in encoding resolves, carries that encoding, and gets widths that differ where the glyph order differs. It should also check that Symbol still gets row 0 and that an out-of-range encoding still finds nothing.